The reader's test file has grown long and repetitive. Many cases probe the same code path a second time, such as bold, italic and underline handled one after another. Several hostile inputs could share one document, and the helper code carries boilerplate like a custom QString printer and conversions from char16_t pointers. The whole suite should be trimmed the same way. The reader tests should keep guarding each real fault class: colours, destinations, fields, group-scoped formats, paragraph geometry, tab stops, tables, lists and malformed input. They should do it with fewer, denser cases that are quicker to read and maintain.

Today the table in ReadsWhatTheRichTextControlWrites has one case per fault, and many of them exercise formatting that goes through the same mechanism. Bold, italic, wave underline, sub/superscript and the font switch in a group are all character properties that are set and then restored at group end or at \plain. The hostile suite is similar. It has separate entries for a huge \bin, a \bin inside a skipped group, an unterminated group, a trailing backslash, an invalid hex escape, a long control word, oversized sizes and out-of-range table indices. Each one builds its own tiny document. I want to fold these together so that every document still breaks a naive reader in each of the listed ways at once.

For the character cases I keep one representative of each distinct behaviour. The colour test keeps red foreground, yellow highlight and the out-of-range \cf9 and \f7. The group test keeps superscript with \nosupersub, a bold group whose end restores the 11-point size, and \plain resetting to 12. The hidden-text and field cases can share one body, because both are about what a destination contributes to the text. Tab stops belong with alignment and indents: all three are twip conversions on the paragraph format, and \pard resetting them is the same concern. So I give the last paragraph \tx1440\tqr\tx4320 and compare tabPositions().value(1) against a Tab of 288 with RightTab as a whole value. The justify check goes.

For the hostile inputs I merge carefully, so that an earlier fault cannot hide a later one. The \bin3 inside \pict has to come before the huge \bin, because the huge one legitimately swallows the rest. That is why the expected text is "ab". In the hex/long-word document the invalid \'zz comes first, then the thousand-letter control word, then a truncated \'4 right before the closing brace, giving "azzc4". The unterminated group ends in a bare backslash. The font, colour and highlight indices sit in the same document as the extreme sizes and indents, so the existing point-size and margin caps at the end of the loop body still apply to it. Some inputs I drop outright: the negative \bin, the NUL/control-character text, the hundred thousand \cell words, the one extra negative \u value and the separate output-cap test. Each input the fuzzer once choked on still gets replayed by the corpus test.

In the helpers, kHead can simply be a QString literal, and sample() can take a QStringView and check for a leading {\rtf1 itself. That removes the fromUtf16 round trips and the raw-string closing. Case::check gets a no-op lambda by default, so the loop calls it unconditionally. I drop the PrintTo overload for QString. Whether failure output for QString still reads well depends on what the shared test setup provides, and that needs a look. main() always sets QT_QPA_PLATFORM to offscreen, because these tests never need a real display.

The rich-content test that applies the page format loses the highlight and underline words. The point there is that the colour and the 10-point size are forced on every word while other formatting survives. Bold on "negrita" already proves the survival.

The same trimming goes through the neighbouring test files. In the results-window fixture I fold the exam overloads into one and remove the program-folder setup and expectEnded. The remaining-time and fallback-path tables shrink, and the fallback path is checked with only the trailing-slash folder. After that, the file's tests should each still fail if its named fault returns, and each expected string must match what the reader produces for the merged inputs.